Gene and annotation items each carry their own near-identical copy of the start/end handle logic: placing the two drag handles, keeping them from crossing, turning a drag into a new nucleotide interval, showing them per the canvas switch, and creating or removing them on selection. Every label, ruler, handle, gene and annotation also repeats the same few lines to find its owning parent item. The copies have already started to drift apart. I want one shared implementation, so that genes and annotations behave the same when their edges are dragged and a fix made once applies to both.

Right now GC_Anotation holds two raw pointers, startHandle and endHandle, and so does GC_Gene. placeControlPoints, boundControlPointX, controlPointMoved and updateControlPointsVisibility in both classes do the same work almost line for line. Each places the handles at nucStartX of the interval ends and flips their shape types so they point away from each other. Each clamps a dragged handle against the other one, in a direction that depends on the genome's orientation. Each turns a handle's x back into a nucleotide: the start is rounded with floor plus one half, so an untouched handle keeps its start, and the end uses ceil. Each also clamps the result so start never passes end. On top of that, the annotation's itemChange creates both handles on selection and deletes them on deselection, then places them, repositions the text and applies the scene's showControlPoints switch.

The copies already differ. The gene version of controlPointMoved starts from the current coords and returns early when the range has not changed. The annotation version calls setCoords even when the range has not changed. Only the gene keeps the longer comment explaining why the start is rounded. That is the kind of drift I want to stop. So I am moving the handle pair and all of this behaviour into one member object that both classes own, in place of the two pointers. Their methods then just forward to it, passing getGenome() and coords. Because the selection hook has to build the concrete control point class, that one call is a template on the handle type. It reports whether it just created the handles, so the annotation can still call placeText only in that case.

I am choosing a held object over a shared base class. GC_Gene already derives from GC_SequenceArrowItem, and GC_Anotation has its own ancestry, so a common base would tangle the hierarchies for the sake of two pointers. The per-class entry points such as boundControlPointX and controlPointMoved stay, because the control point classes call back into their owners through them. The parent lookup is a separate, smaller duplication: the same parentItem/type check/static_cast repeated in every getGenome, getGene and getAnotation. A small template next to the item type codes covers all of them.

A few edge cases need care. When there is no genome, or the handles do not exist, or the handle is a stranger, the old code returned without touching coords. Now controlPointMoved always calls setCoords with whatever dragged returns, so dragged has to hand back coords unchanged in those cases. I also want to check that setCoords with an equal interval is harmless, since the gene's explicit early return goes away. Reverse orientation must keep the swapped min/max in the bound. Deselecting must delete both handles and clear them, and a second select must not create a duplicate pair.

Elsewhere, getStartHandle and getEndHandle on GC_Gene become out-of-line functions that cast from the shared storage. The gene's own selection handling, which is probably in the part of the file I am not editing here, needs the same treatment as the annotation's. Both headers have to include the new header, and the gene source no longer needs cmath.

Tests should pin down the following. A handle released where it was placed leaves the interval unchanged. The end handle rounds up. A start handle dragged past the end stops at the end, and the same holds the other way. Bounds flip under reverse orientation. Selecting creates two visible or hidden handles according to the scene switch, and deselecting removes them. All of this should behave identically for a gene and an annotation.